The end-to-end test harness can only drive the app the slow, human-paced way, with pauses between each input step. Real users also tap-to-click on touchpads, fire key combinations instantly, and close the window with the window manager's close button. The harness needs ways to reproduce these inputs so tests can catch bugs where several events arrive in a single frame, or where the app must respond to a close request.

Right now the harness's input helpers space everything out: the method just above ends its loop with a `sleep_ms(60)`. That is fine for ordinary clicks, but it never exercises the case where press and release, or modifier down and up, land inside one frame. An app that only sees the final state per frame can miss such a click or shortcut entirely. I want a tap that moves the pointer over the target with `xdotool mousemove --window`, waits long enough for hover to register, then sends `xdotool click 1` with no gap between press and release. I also want an overload taking an `Element`, with an optional segment index whose horizontal midpoint is used, falling back to the element's centre when the index is out of range. A null element does nothing. For keys, a `key_now` focuses the window first, then sends `xdotool key` with the whole combination at once.

Closing is different. No xdotool command mimics the window manager's close button. So I build a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` and send it straight to the window with `XSendEvent`, then flush. Tests should check that taps and instant shortcuts still take effect, and that the app reacts to the close message. For example, a ctrl+q shortcut or a close request should actually end the program.